The game always takes over the whole desktop in fullscreen, which is awkward when debugging, streaming or running beside other programs. Users want a `--window` command-line option that keeps the game in an ordinary window, with the picture still scaled to fit it.

Right now Fullscreen() fetches the window from SdlWindow(), returns PlatformInvalidArgument if there is none, and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It maps a zero return to PlatformOk and anything else to PlatformFailure. There is no way to keep a plain window. Rather than branching on a flag here, I want the choice of mode to live beside the other SDL window code, in a helper SdlApplyWindowMode. The helper reads whether --window was given, applies desktop fullscreen or leaves the window windowed, and reports success as a bool. This file only needs to map that bool to PlatformOk or PlatformFailure, and the comment should say the window may stay a window.

Elsewhere, the argument parsing has to record --window, and the helper has to be written. The window should probably also be created resizable so the scaled picture follows its size; that still needs a look. Tests should cover three things. Without the flag the window still ends up fullscreen on the desktop. With the flag it stays windowed and the picture keeps scaling. A null window still gives PlatformInvalidArgument.